The input stream's fill() is moving to a new contract. Its spans will be the file's raw bytes up to the first Ctrl-Z, with CR LF pairs left unmerged but never split across two spans. The text-mode fuzzer still expects fill() to hand out already-translated text and compares it byte for byte, so it will report false failures and stop guarding the real contract. It should check that every span, translated on its own, continues the reference translation exactly, still interleaved with unit-by-unit reads, in both locale modes and at any block size.

Today check_spans reads the stream with a mix of get() calls and fill() spans. On each fill() it memcmps the span against the reference text at the current offset `at`, then skips a random 1 to `available` bytes and advances `at` by the same amount. That works only while the stream merges CR LF itself. Once the buffer keeps the raw bytes, and the converter handles CR through its own carriage-return mask instead of a merge step, any span containing a pair will differ from the translated text. The offsets will also drift, because a raw span is longer than its translation.

I plan to copy each span into a string and translate it alone with the reference translator. I then compare that result against the text at `at` and advance `at` by the translated length. This check has a useful property: if a span ended between the CR and the LF, translating it alone would keep a lone CR and the next span would start with a bare LF. The output would then differ from the reference, so a split pair fails with no special case. compare clamps at the end of the text, so a translation that runs past the end also fails. I also fail if the span contains 0x1A, since spans must stop before the first Ctrl-Z.

I skip the whole span rather than a random prefix. A partial skip could land between CR and LF, and `at` counts translated bytes, so there would be no clean way to map a raw prefix to a translated offset. A bulk consumer takes the span whole anyway. The random choice between get() and fill() remains, so translated single bytes and raw spans still interleave. The header comments need updating to describe spans of raw bytes that keep pairs whole. The reader unit test and the HTML tests that are dense in CR probably cover the same contract from the other side.